The recording chart does not mark the breaks in a long view that strings several read-outs together. Where one read-out ends and the next one begins after a gap in time, the curve simply runs on, as if the recording were unbroken. The time axis also misbehaves across such gaps: labels pile up or overlap, and times that fall inside a gap get labels placed where no sample actually shows them. The chart should shade each gap the way a series chart does. The time axis should space its labels by the samples actually drawn, never put one label over another, and leave times inside a gap unlabelled.

Today drawTimeAxis works out secondsPerPixel from the wall-clock distance between the first and last shown samples, divided by the plot width. For a long view that spans a week between read-outs, that distance is huge compared with the samples on screen. The chosen step becomes coarse. Every multiple of it is then mapped through times.sampleAt(t). A time inside a gap resolves to some neighbouring sample, so its label lands where that sample sits, possibly on top of another label. Nothing in drawRecordingChart tells the reader where the gaps are. Only the yellow highlight band is painted behind the plot.

I bound secondsPerPixel by what the samples cover: the smaller of the wall span and range.span() times the interval. That makes the label density follow the axis, which runs over samples. For each candidate time I take the sample sampleAt gives and read back the time that sample shows. If there is none, or the shown time is later than t by std::max(step, 2 * interval) or more, t lies in a gap and gets no label. I also track the x of the last label drawn and skip any candidate closer than 0.75 of the label width, so labels never overlap even where sample density changes. For shading I use Recording::gapsBefore(), which lists the firstSample of each part that does not continue its predecessor. I draw a grey band of fixed width, GapWidth, centred on that sample's x, and only when it falls within the plot. It goes after the highlight band and before the axes. That way the axes are drawn after the band and stay on top of it.

Recording needs a parts vector filled by whoever builds a long view, and the gapsBefore helper. A single file has no parts, so nothing changes for it. Tests should cover a few things. Over a long view made of read-outs days apart, the time axis should draw no label whose time lies in the gap. No two ticks should sit closer than the spacing threshold. The gap shading should appear at the sample where a non-continuing part begins, and not where a part continues.